Several source files in the select and data-access code fail the project's formatting rules. Local headers such as select_stream.h and owned_ptr.h are listed ahead of the path-qualified includes instead of in sorted order. Some one-line loops and method bodies run past the column limit. These files should be reformatted to the project style with no change in behaviour, so that format checks pass and later diffs stay clean.

The select-tree file includes "select_stream.h" right after the two cda_* headers and before the "datalib/..." and "platform/..." headers. That breaks the alphabetical order the formatter expects within one include block. In DeleteSelectTree and IsProperForest, each for loop that pushes complex->mGetSelect(i) onto pending sits on one line that is too long. The complex-select and type-select sources have the same include problem, and the iterator wrapper file has the same problem with owned_ptr.h. Its LockIterator and LockRecord also have one-line mGetField/mSetField forwarders that run too long.

I'm only moving the headers into sorted position and wrapping the long lines the way the formatter would. I'm not regrouping or renaming the headers. Moving select_stream.h later could in principle expose a missing include. It probably doesn't, because the other headers don't appear to depend on it, but a build will confirm that. Behaviour is unchanged, so no new test is needed. The existing tests for tree deletion and forest checks should still pass, and running the format check over these files should show no remaining differences.